Builds handed to users still let the environment variables VELLORA_OS_VERSION and VELLORA_USER_RIGHTS override the real system version and the real administrator check. These overrides exist only so tests can exercise every branch. Shipped builds should ignore them, test builds should keep honouring them, and the platform header's comments should say so.

Today the POSIX side always reads VELLORA_OS_VERSION when it detects the version, and isAdministrator always consults VELLORA_USER_RIGHTS ("user" or "admin", case-insensitive) before it looks at geteuid and the owner of the machine root. The header documents the version variable as always honoured and says nothing about the rights variable. I am putting both lookups behind a compile-time test-hook define in the implementation. A runtime switch would not work, because it would be just as easy to set from outside as the variables themselves. With the define off, the code does not read either variable at all. Any other value of VELLORA_USER_RIGHTS still falls through to the real check.

This header then has to stop promising the override unconditionally. The osVersion comment should say the variable applies only in a build whose tests run, and the isAdministrator comment should name VELLORA_USER_RIGHTS=admin or =user under the same condition. setOsVersionForTesting stays as it is. The test build still needs to define the hook, or the existing tests that set VELLORA_USER_RIGHTS to "user" will start failing. That build setup probably needs a look.